Drawing a help topic line writes each plain character to the screen one cell at a time, even though plain text makes up most of every line. Lines should be drawn faster, with plain runs written together. Horizontal scrolling, clipping and attributes must still place every character in the right column.

At present shNextLine steps over plain bytes with a local scan that stops at the first control byte, and the line drawer handles each character as its own item with its own cell write. I want that scan available on its own, returning the offset where a run of plain characters ends: the next end, toggle, marker or break byte, or the end of the text. I'll pull it out of shNextLine into a function declared in the header, so that shNextLine and the drawer share one definition of "plain" instead of each keeping a copy.

In shDrawLine, after a character is drawn and when no block marking applies, the drawer can take the rest of the run at once. First it skips the columns left of shCurCol, then it clips at xmax, then it hands the visible slice to a new putCells, built on a screen-level writeCells. col still has to advance by the full run and textOfs has to move to the run's end, or the columns after it come out wrong. writeCells must drop cells outside the screen the way setCell does. For the test I'll scroll through each starting column across an attribute toggle and check that every character keeps both its column and its attribute.